With --annotate on, the fuzzer's case-swap check reports false mismatches. Whether a string literal gets a warning note depends on the case of its letters, so the original and case-swapped translations can differ only in their notes. When annotating, the comparison should ignore notes, including notes that appear inside comments, so that only real translation differences are reported.

LLVMFuzzerTestOneInput translates the input, then translates a case-swapped copy, and accepts the pair when the results match and the tail of `second` equals `first` under Same_Text. Under --annotate this fails for harmless input: a literal in one case gets a warning note and the swapped one probably does not. So when `annotating` is set, I compare Without_Notes(first) against Without_Notes(second), and keep the size check and tail comparison on those stripped texts. When not annotating I keep using the raw strings, so that path behaves as before. Binding const references to the temporary that the conditional yields (a copy of the original when not annotating) keeps this short.

Without_Notes currently treats only " */" as the end of a note. A note emitted inside an existing comment probably ends in " * /" so that it does not close the comment early. In that case the search either cuts at a later " */" or gives up. I search for both terminators and take whichever comes first, skipping 4 or 3 characters. If only " * /" exists, npos is larger, so the choice still works. A test should cover a literal that flips the warning under case swap, and a note placed inside a comment.